The home blood-pressure protocol (morning and evening readings, twice each, for 7 days) is too strict about gaps. If a patient forgets a single evening in the middle of an otherwise complete week, the week splits into two short runs, and the report says the protocol was not met. The wanted behaviour is that one missed evening does not break the week. Days with only morning readings before or after the week must still not stretch it. The minimum-days rule should count days that have both a morning and an evening, and the report and confidence texts should say so.

Today `EvaluerProtocole` counts, for each day, morning and evening readings and how many of them hold both pressures. It then forms series only from consecutive days that have at least one paired morning and one paired evening. Each series is clipped to its last `ProtocoleJoursMax` days, and the first day is left out. The readings on the remaining days are counted, as are the distinct days. `respecte()` needs `ProtocoleJoursMin` days and `ProtocoleMesuresMin` readings. A week whose fourth day has only mornings therefore becomes two runs of three days. After the first day of each run is dropped, two days and eight readings remain, which fails on both counts. The patient did the week but gets no protocol mean.

The cause is that the run is broken as soon as a day lacks either half. I want runs to follow days that hold any paired morning or evening reading. A day with nothing usable still breaks the run, and so does a day whose readings all lack a pressure. Simply widening the definition has a cost, though. A patient who does one proper week and then takes a single morning reading for three weeks would get a series reaching far past the week, and the last-7-days window would land entirely on lone mornings. So each run must be trimmed to start at its first day holding both a morning and an evening and to end at its last such day. A run with no such day yields no series at all. I will track the run's first and last "both" days while walking the map in order, and flush them when the next day is not consecutive.

Since a day without both halves now sits inside a series, the day requirement must change meaning. Otherwise a week of mornings with a few evenings could pass. `Protocole` gets a count of kept days holding both, and `respecte()` tests that count against `ProtocoleJoursMin`. `joursRetenus` stays as the plain count of kept days. The reading count still includes the paired readings of the partial days, so the missed-evening week keeps its 22 readings. I will store each day's paired (maxima, minima) values in the per-day record. Then `evaluer` can walk the days of its window instead of rescanning every reading and re-deriving the moment.

Within one series, the window ending on the series' last day may fail while an earlier window ending on another "both" day passes. I will try every end day holding both, from the most recent backwards, before moving to older series. When nothing passes, the fallback stays the most recent series evaluated to its end, so the report can say what it lacks. Day-count edge cases matter here. `premier` is clamped to `dernier - (ProtocoleJoursMax - 1)`, and counting runs from `premier + 1` to `dernier` inclusive.

The texts that explain a failure must now name the day count with morning and evening. That means the report sentence in `DessinerProtocole` and the reason in `TexteConfiance`. The header comment describing the protocol also needs rewriting to match the new series definition.

Tests should pin two cases. The first is a week from 1 February whose fourth day has only its two morning readings, preceded by an isolated morning in January that must not attach. It should be on protocol, start on 1 February, keep 22 readings, and have a maxima mean of 1260. The second is a full week followed by three weeks of single mornings. It should still be on protocol, end on 7 February, and keep the week's mean.